The volume-database tests carry their own private in-memory file-system library: a set of fake file calls, a global pointer to the files, a hand-built call table, and the card-slot and mount steps in the fixture setup. Other tests that need files on a volume would have to copy all of that. I want this fake file system to live in one shared place under the test directory, so a fixture can install it on a card slot in one step and remove it afterwards. The volume-database tests should use it and keep passing with the same behaviour.

Right now this test file defines a MemoryFiles struct with a map of files by path, a map of open references to a path and position, and a next reference starting at 0x40. A file-scope gFs pointer lets the free functions reach it: Ok, Mount, Create, Open, Close, Read, Write, Seek and Size. SetUp points gFs at the fixture's fs_, fills a ModuleProc table sized fs::kSlotCount with those functions, registers it under the "libf"/"test" FourCCs, attaches card slot 3 at "/tmp/three", and mounts the volume. TearDown unregisters the module, runs the base teardown, and clears gFs.

None of that is about databases. It is plumbing any volume-backed test would need, and it sits inside one fixture, tied to fixture members (table_, fs_) and a file-local global. A second test wanting a fake volume would copy roughly eighty lines and keep its copy in step by hand. So I am moving it into a shared MemoryFileSystem in standin/os/tests/MemoryFileSystem.h. The fixture then only holds an instance: it calls fs_.Install(3) to get the volume reference and fs_.Uninstall() in TearDown.

I could instead make a fixture base class that derives from StandinTest and does this setup. But then every user has to inherit from it, and it mixes up two things: the file store and how the fixture is built. An object that owns its files and knows how to register and unregister itself can be used from any fixture, or even from a single test. Install taking the slot number keeps the slot choice with the caller. Here that is slot 3, as before.

The shared version has to behave exactly like the code it replaces, because these tests depend on those details. Create refuses an existing path with 0x2A06. Open on a missing path returns 0x2A08. Opening without the 0x02 mode bit empties the file, which is how an export overwrites an earlier one. Close of an unknown reference gives 0x2A03. A short Read still copies what is there, reports the count, and returns 0x2A07. Write grows the file from the current position. Seek sets an absolute position. The file functions are plain function pointers with no context argument, so the helper probably still needs a pointer to the current instance. Install should set it and Uninstall should clear it, which means only one instance can be installed at a time. Uninstall should also run before the base TearDown, as the unregister call does today. Install must still attach the card slot and mount, and return 0 on failure so ASSERT_NE(volume_, 0) keeps guarding the fixture.

In this file I drop the includes the fixture no longer uses directly: map, FsLibCalls.h, CardSlots.h and FileSystems.h. I keep cstring, string, tuple and vector, which the tests may still use, and I fix the indentation of the protected label. I also reword the header comment to point at the shared header instead of describing a private library. The new header, and its place in the test build, still has to be added. Whether other tests should move to it can be looked at later.

No new test is needed. The existing cases already cover what matters: an export imports back whole, the header and resources are read from a database file, and a damaged file is refused by every call without adding a database. If they pass unchanged against the shared file system, its open, read, write, seek and size behaviour matches the old code closely enough.